The user settings file is read with no care for what it is. If that path names a FIFO, the read hangs. If it names a link to /dev/zero or some other huge file, memory runs out. Other problems make the defaults apply silently. Such files should be refused with a warning that names the file and the reason, and the defaults should then be used.

Right now read_file_values returns an empty map whenever user_ini_path is empty or FIO_FILE_SYSTEM::read_file fails. The read has no size bound. Its open also takes no care over FIFOs: one without a writer blocks, and a link to /dev/zero never stops growing. The shared reader is gaining a maximum size and an optional reason string, and it now turns away anything that is not a regular file. So here I pass a 1 MiB bound, since a settings file holds a few dozen lines, and I collect the reason.

The warning cannot go through the message library, because that library reads its settings from this very file, so I print it to stderr with fprintf. A missing file is the normal case and must stay silent. I call lstat on the path and warn only when something exists there. Using lstat, not stat, means a dangling symlink still gets reported. The project, settings and IP list readers move to the same call. A test should cover a FIFO, a link to /dev/zero, a directory, a missing file and an oversized file, checking each reason text and that the content is left untouched.